Restoring settings onto USB controllers currently goes through the live controller configuration dialog: the restore loads each controller's values into that dialog just to learn what its fields would show, and then compares against that. This ties the restore window to the dialog's widget state and forces every caller to hand the dialog in. The restore should work out what the dialog would show for a controller on its own, with the same result, so it no longer needs the dialog at all.

In runNext, for each USB target, I take the TQuorixCtrl at t.row and call m_usbDialog.load with editsOf(c), the RM flag, the firmware text and the row number. I then read shownEdits back and pass that as the baseline to Link->applyEdits. The only reason the restore window holds a TQuorixConfig reference is this round-trip. What I actually need is the normalisation the dialog's widgets apply. A mode outside 1..ModeCount shows as none. The nickname box holds at most LABEL_MAX characters. A gamma beyond the slider sits at the slider's end.

I'll write those rules down as a plain function, shownOf, next to editsOf in the edits header. I'll call shownOf(editsOf(...)) directly here. Keeping the dialog and faking it in headless use would leave the coupling in place. Reading the widgets some other way has the same problem. With the function in place, the dialog member, the constructor parameter, the forward declaration and the config include all go. The include becomes quorix_edits.h. Every call site of the RestoreDialog constructor also drops its argument, probably at least the settings-files restore path and the screenshot tool.

The danger is drift between shownOf and what the dialog really displays. If they differ, a restore would send a step the dialog's OK would not, such as a gamma that was never read. So a test should load a range of values into the real dialog and compare shownEdits with shownOf. The cases are values as reported, a controller that never answered (all zero), a mode past ModeCount, a gamma of 512 above the slider, and a 40-character nickname. It should also check that the combo box really offers ModeCount modes.